When the game mode changes and the old mode's score enters the hall of fame, the high-score dialog's caption says "Difficult Game mode highscores" even though the score belongs to the regular game that just ended. The caption, the list, the page and any mail should all name the mode of the game that ended, written as "Regular Game Mode Highscores".

Today the test for a mode change expects the caption "Difficult Game mode highscores" and, at the same time, expects the entered score in the table now kept for the regular mode. The caption follows the newly chosen mode while the entry lands in the old one. That mismatch is the bug. The helper in the other fixture also changes: it now switches the mode through game_mode_changed() and shows the dialog through show_highscores(), instead of passing a mode to show_for_mode. That suggests the dialog should derive everything from one remembered mode and not take it from its caller.

I change the expectation to "Regular Game Mode Highscores", with its new capitalisation, and add a comment saying that the list, the page and any mail all follow the ended game. The rank lines stay as they are: 120 for Ada at index 23, and Anton's line at index 3. The caption text still needs checking in the dialog itself and in any mail built from it.